Several member functions of CAsiImplData have no comment, among them the one-line packedValueSize, packValue and unpackValue forwarders and isCastable. Sibling data classes document the same members with short uniform comments. Give these the same wording so readers understand them without tracing the calls.

In CAsiImplData, packedValueSize, packValue and unpackValue forward straight to packedSize, pack and unpack. isCastable returns isAssignable(other), which is true only for another ASI_TYPE_IMPL value with the same implTypeCode. None of these carries a comment. The sibling classes, such as CAsiDouble, CAsiDatetime and CAsiBit, are getting short standard comments for the same members. I am reusing their exact wording so the classes read alike and a reader can search for one phrase across them.

Above the three forwarders I put one comment saying the value items are the whole record, the same as packedSize, pack and unpack. Above isCastable I put "1 when the other value can be cast to this type, else 0", which matches what isAssignable returns. These are comments only, so behaviour does not change and no test is needed. A normal build is enough to check them.